The battery figures we show take driver values at face value, however impossible they are. A wrapped counter can show as a current worth tens of kilowatts, a charge of millions of mAh, a huge adapter rating, or a "time remaining" measured in weeks. Today the only cap is a 45-day limit on time to full. The time left also jumps with every momentary change in the draw.

Wanted: a reading beyond what a laptop battery or adapter can physically do should count as absent, and time estimates past seven days should be dropped. A running program should also get a steadier time-to-empty and time-to-full figure.

Right now capacityMah returns whatever charge or converted energy it works out, with no bound. adapterWatts multiplies voltage_max by current_max and returns the product no matter how large it is. secondsRemaining turns hoursAtPresentRate into seconds with no upper limit. minutesToFull is the one function with a ceiling: kNoTimeToFull, 65535 minutes, which is about 45 days. That number probably comes from the width of a field. It is not a physical bound, and it lets estimates of several weeks through as if they meant something. The reader in the snapshot code also accepts values up to kMicroMax, which is "beyond any battery". So a wrapped 32-bit current, or a unit mix-up, reaches the description as a real reading.

I'm fixing this in two layers. In the sysfs reader I tighten the per-attribute bounds: voltage to 100 V, charge to 10^6 mAh, energy to that charge at 100 V, power to 500 W. Here in the description I bound the figures I derive. Capacity over 1,000,000 mAh becomes nullopt. Adapter watts over 500 become nullopt. That one has to be checked here, because current_max still has a loose bound and the product is only formed in this file. Times get one shared ceiling, kLongestSeconds, taken from TimeEstimator so the two can't drift apart. It is seven days. secondsRemaining drops anything beyond it, and minutesToFull compares m * 60 against it in place of the old 65535 cutoff. The limit is inclusive: exactly 604800 seconds gives 10080 minutes, and 604801 gives nothing. The tests need those two rows updated.

I also restructure capacityMah so both branches set a single optional and then go through the bound check, instead of returning early. The driver's own time figure in secondsRemaining still returns early without the ceiling. The reader already caps time attributes at seven days, so that path should be covered, but it's worth a second look.

The steadier figure is a separate need. The description works from one snapshot, so it can't smooth anything over time. Instead of smoothing here, I hand a running program a TimeEstimator::Sample and let it feed an estimator. timeSample sums the batteries' amount, full amount and rate. It uses charge only if every battery reports chargeNow, because mixing µAh with µWh would be meaningless. Otherwise it uses energyLeft, energyLeft plus energyToGo, and powerFlowing. The rate is the absolute current or the power flow. The full amount and the rate are optional across the set: if any battery lacks one, the sum is left absent, since a partial sum would be wrong. The amount itself is required, because without it the estimator has nothing to measure. So any battery with no amount means no sample. With no batteries at all there is also no sample. The charging flag comes from anyCharging, and onExternalPower is passed in from describe.

The header gets the new field. QVBatteryData gets a constructor that takes an estimator, and it feeds the estimator each sample, with the charge limit set as the target level. It prefers the estimator's numbers over the driver-derived ones, and falls back to the old charge-limit adjustment when there is no estimator or no sample.

Tests should pin down a few things. A battery that is fine on every value gives full readings. Each single spoilt value shows up as absent: a current wrapped as unsigned, an oversized voltage, charge or adapter rating, and a time beyond seven days. Each of these should remove only the figure that depends on it. Both sides of the seven-day boundary for time to full should be covered. I'd also like cases for timeSample with mixed charge and energy batteries, and with a rate or full amount missing on one battery.